When a file is quarantined, its content is hashed and copied until the read reaches end of file. A file that keeps growing while this happens can therefore pin a hash, a copy and the quarantine's disk for much longer than its stated size allows. The store should read no more than the size the source reported, plus enough to notice growth. It should also learn whether the blob ended up hard-linked to the source.

Today hashContent takes only the file and digests whatever it yields from the current offset until end of file. copyBlob likewise streams src into the new blob through copyData with no bound. The stat result that storeFileOS already holds for the opened source is not used to cap either read, so a writer that keeps appending keeps both loops going and keeps consuming space. I want a wrapper, limitedFile, that passes every operation through to the wrapped file but stops read after `limit` bytes and reports end of file from then on. A negative limit is treated as zero. readLimitFor(size) picks the limit for a given size. It is documented as one byte more than the size, so growth still shows up as a mismatch against the expected size and is not silently cut off. hashContent gains a limit parameter, and copyBlob wraps src with readLimitFor(size).

Wrapping the source at the read side keeps copyData and the hashing untouched. The caller-side checks then see a short or extra read the usual way. linkOrCopyBlob gets an optional `linked` out-parameter, defaulting to null so existing callers still compile. The new unshareBlob step needs to know whether the blob shares the source's inode. Callers of hashContent elsewhere probably need updating to pass a limit. Tests should pin that a file grown past its stat size is rejected after reading at most size+1 bytes, that an exact-size file hashes and copies normally, and that `linked` is set correctly in both the link and the copy path.